Sessions, their models and executors reach the source and target database and conversion factories, and the fixed-date-time flag, through process-wide globals. That makes them depend on hidden shared state, forces tests and the app to reset it on teardown, and stops two setups living side by side. They should receive this explicitly from whoever creates them.

Today the application and the test fixture fill a process-wide ProcessReferences (via Process()) with the four side factories, the session object factory and fixedDateTimeText, and reset it in their destructors. Models such as TSchemaChoiceOptions then call free helpers like SourceDBFactory() to find the dictionary. The session object factory is the one thing every session, model and executor is created through, so I give it a context: a value that holds the sides' factories and flags, set once by SetContext and read through Context(). Objects it makes get that context as they are made. Models that need the sides take it in their constructor and keep their own copy, rather than keeping a pointer back to the factory. That keeps them usable when something other than the factory builds them.

TConvertApp::Construct has to build the context from its own factories, add FixedDateTimeText, and hand it to the factory. The destructor reset then goes away. EmulatedSides does the same and exposes Context() for tests. Each model constructor that uses the sides changes signature, and every call site of those constructors needs a look. Tests should check that a model built with a given context reports that context's default schema, and that no global state is needed.